When semester settings fail to load, the section shows the raw exception text after "학기 설정을 불러오지 못했어요:". For errors from the cloud backend, that text is a backend code or message such as "bad page", which means nothing to a teacher. The section should show a plain Korean explanation, like "저장된 데이터를 읽을 수 없어요" for a data-loss failure. Saving should stay blocked.

Today FailedSemesterLoadTest overrides semesterSettingsProvider with an error built from a plain std::runtime_error("읽기 거부"). It expects the message to be appended verbatim to "학기 설정을 불러오지 못했어요: ". That test pins down the behaviour I want to change: whatever the exception says is shown to the user. Real load failures probably come from the cloud layer as cloud::CloudError, which carries a code and a developer-facing message. The user should see a readable explanation based on the code, not the raw message. I expect the section's error formatting to need a shared translation from CloudError codes to Korean text. That mapping still needs a look where it lives and how it falls back for unknown codes.

The test should use a realistic failure: a cloud::CloudError with code "data-loss" and message "bad page". That means including platform/cloud/values.h. It should assert that the shown text is "학기 설정을 불러오지 못했어요: 저장된 데이터를 읽을 수 없어요", so the raw "bad page" must not leak through. The other checks stay as they are: no "1학기 시작일" button, and a disabled save button. Nothing can then overwrite settings that failed to load.